The help text for quintara describes only hosting, joining, and solo play against Klot. It says nothing about joining only to watch, about starting solo without the lobby's advert, or about how HOST may be written, including a port and IPv6 forms. Users need the help text to document these so they can use them without guessing.

Today infoText, for InfoRequest::Help, prints a usage line with just two forms, NAME HOST true and NAME HOST WORD, and says any WORD but true joins. The start logic now treats the word watch as joining only to watch, and accepts a bare --solo that starts solo without the lobby's advert. HOST can also carry a port, bracketed for IPv6. The help text has to catch up, or these stay undiscoverable.

I am adding --solo to the usage line. I note on the join line that watch joins only to watch, and give --solo a line of its own. I am also adding a short paragraph on HOST forms with documentation-style examples: a plain name, an IPv4 address with a port, a bare ::1, and [::1] with a port. It reuses the %1 default-port placeholder. The join line has to wrap, and I keep the indentation aligned with the other entries. A test should pin down that the help text mentions --solo, watch, and the bracketed port form, and that %1 still expands everywhere it appears.